Two case-editing tests, AKnownRelationDeletesThePedigreesThatRefuseIt and PedigreeRecordsKeepTheEngineNumbering, repeat the same five lines of setup word for word. Each appends a database with systems S1 and S2, switches to it, and adds two men, F1 and F2, and a girl, C, with no years. This copying makes the tests harder to read and easy to let drift apart. More tests on this same family are likely. I want that shared starting case written once and reused, with what both tests check left exactly as it is.

Today each of the two CaseEdits tests builds its own ProjectData. It appends MakeDatabase("DB", "S1", "S2") and calls SwitchDatabase(1, …) with a callback that always returns a default NewAlleleAnswer. Then it adds F1 and F2 with AddCasePerson(project, name, 1, -1, false) and C with AddCasePerson(project, "C", 0, -1, false), asserting success at each step. The two blocks are identical. Only what follows them differs: adding pedigrees A, B, C in one test, and P1 to P6 plus relations in the other.

I could turn this into a gtest fixture class. But the HeadlessHost and the ProjectData are plain locals in each test, and the other tests in the CaseEdits suite probably do not want this family. A fixture would force the setup on all of them or need a new suite name. A small free function that takes a ProjectData by reference and does the five steps is lighter. I'll put it just before the first test with a one-line comment saying what it builds. Each test keeps its own host and project and calls it right after declaring them.

One subtlety: ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, and they need a void return type. So a failed setup step still fails the test, but the calling test body keeps running afterward. For these tests the later steps would then fail loudly anyway, so I accept that rather than add HasFatalFailure checks. Nothing outside this file should need to change. The check is simply that both tests still pass with the same expectations, since the change alters no behaviour.